With many tasks in the list (around 10,000), the once-a-second task list refresh re-reads every row from its task, even though most of those tasks are stopped and cannot have changed. The timer's refresh should do less work. A task that stops, or finishes seeding, between two ticks must still stop showing as running.

Today `TaskListModel::Refresh` calls `ReadRowFacts` for every task on every call. It then compares the result with the cached facts and signals only the rows that differ. So the signals are cheap, but the reading is not. A task without an engine task answers from its stored record. Only the window's own commands change that record, and those commands refresh all rows anyway. That means the timer can skip such rows. I'll add a scope parameter that defaults to all rows, so every existing caller keeps today's behaviour. `CMainFrame::RefreshTaskList` passes the scope through, and the timer asks for engine rows only.

The edge case is a task that drops its engine task between ticks, because it was stopped or finished seeding on the tick. Its row would freeze showing it as running. So I'll store per row whether the task had an engine task when the row was last read. A row is skipped only if it shows the same task pointer, was read without an engine task, and still has none. Rows that now show a different task are always read.

The test should cover a running task stopped outside the model. The next engine-rows refresh changes exactly one row, showing state image 4 and no speed. The refresh after that changes none. After a restart, the row is read again.